ExtensionsKeyPath() returns a path relative to the registry root, so callers and tests each have to prepend "HKEY_LOCAL_MACHINE\" themselves to get the key that is actually read. It should return the full rooted path, matching what the loader uses, so nobody has to rebuild it.

Right now ExtensionsKeyPath() returns SettingsKeyPath() plus "\Extensions". LoadExtensionSettings then builds the real key by prefixing kRegistryRoot and a backslash before calling registry.ReadKey. The test repeats that by hand, prefixing "HKEY_LOCAL_MACHINE\" before comparing against the expected string. So there are two places that rebuild the same full path, and the header comment describes only the relative part. I move the kRegistryRoot prefix into ExtensionsKeyPath() itself and have the loader pass its result to ReadKey unchanged. The loader still reads the same key, and a single function now owns the full path. I could have added a second, rooted helper, but that would keep two nearly identical paths around.

Other code follows from this. The header comment changes to show the rooted path. The test drops its own prefix and now checks that ExtensionsKeyPath() equals "HKEY_LOCAL_MACHINE\Software\Korvath\Velmo\Ver 3.10\Extensions" exactly. That test pins down the contract. Any other caller that still adds the root would end up with the prefix twice, so I need to search the project for uses of ExtensionsKeyPath(). I am also rewording the LoadExtensionSettings doc comment. It should say that a missing or unreadable key gives the defaults, which the early return already does. It should also say that values of the wrong type or size are ignored with a warning.